Reloading a data list right after this run has written it reads the file back and splits it into lines again, although the file usually holds exactly the bytes just written. With large lists this is slow. The reload should skip that work when the file is unchanged. It must still pick up edits made by other programs or by synchronisation.

Today reloadDataFile always calls loadListFile, which calls loadFromFile. That reads the whole file into a string and rebuilds the list, even when st.onDisk already records the state and content hash this run wrote. I want a check that streams the file through hashWholeFile, built on the piece reader, so the bytes are never kept. If the size matches and the hash is nonzero and equal to the recorded one, the list stays as it is. It only gets splitLineBreaks, so that an entry containing a line break ends up as the separate lines a real read would give. Otherwise it falls back to loadFromFile. A missing file keeps the list, as loadListFile does, and leaves the state empty. An unreadable file still raises "Cannot open file %s".

Alongside this, writeTogether hands its already computed hash to FileWrite::hash so that writeTemp does not hash the bytes twice. contentHashOf moves into a header of its own. sameContent and markerHashOf switch to hashWholeFile. Tests should cover several cases. A reload after a write must leave the same list a fresh load would, including entries with embedded line breaks. A file changed to other content of the same size must be reloaded. A missing file must keep the list. An entry with a zero hash must take the full load.